CSV export no longer needs a Shift_JIS mode, and the encoding-aware file writer and its error message are leftover weight. The CSV output code should shrink back to plain line building. csvLine should keep accepting the string vectors callers already pass, with its output unchanged.

Today csvLine has two overloads, one taking an initializer_list of string_views and one taking a span of const std::string. Both forward to a local template, joinedLine, which walks the fields as string_views and puts a comma before every field after the first. With writeCsvFile and kNotShiftJis going away from the table CSV code, I want this file tidied too. The span overload is broader than its callers need, since they probably all hold a std::vector<std::string>, as tableCsv's header parameter does. So I take const std::vector<std::string>& instead, and rename the helper to joined.

Making the loop variable const is only tidying and leaves the joining the same. Narrowing from span to vector means any caller that passes a std::array, a C array or a subrange would stop compiling. I still need to search for such callers, and the declaration in the header has to change to match. A test should check that the vector overload and the initializer_list overload give identical lines for the same fields, including the single-field and empty cases.